Today, choosing Help from the toolbar or the menu pops up a "Help Unavailable" message box in two cases: when the user guide file in the application's Help folder is missing, and when the desktop has no program that can show it. The wanted behaviour matches the shell's "open". The guide is always asked for, and if nothing can show it, the application stays quiet and shows no dialog.

Right now openHelp builds the path Help/index.html under ApplicationFolder() and checks whether it exists with QFileInfo::exists. If the file is missing, it shows one "Help Unavailable" message and returns without calling OpenWithDesktop. If the file exists but OpenWithDesktop returns false, it shows a second message. I want both silent. I could keep the existence check and only drop the messages. But then a missing guide would never reach the desktop opener, and that is not what "open" does. So the method just calls OpenWithDesktop on the file URL and ignores the result. With that, the QFileInfo include has no other users in the file that I can see, so I drop it. I add a one-line comment explaining why nothing is reported.

The test needs to change. In the missing-guide case, it should now expect the opener to receive the page URL and the sink to record no messages. After the file is created, it should swap in an opener that records the URL but returns false. Then triggering both tbrHelp and mnuHelp should give three recorded openings of the same page, still with zero messages. Because the page path is needed before the folder exists, it gets computed up front.